Tests around the install window have nothing to wait on for app-detail fetches. Those fetches are posted to a background runner and outlive the window that started them. A fetch still running from one test can then write its log lines into the next test, or touch that test's state. Tests need a way to wait, with a deadline, until every fetch posted so far has finished.

FetchAppDetail posts its work to AppDetailRunner, and that work keeps going after the window closes. Tests now each get their own machine root, and the log is cut at a per-test start line, so a fetch that is still in flight would leak into the next test. The runner runs one job at a time, in order. So I can post a marker job that fulfils a shared promise: once the marker has run, every earlier fetch has ended. I prefer this to tracking each fetch or adding a counter, because it needs nothing from FetchAppDetail itself.

Post can refuse a job when the queue is full. In that case I retry every 10 ms until the deadline. Both the retry loop and the final future wait are bounded by the same steady_clock end time, and the function returns false if the deadline passes first. The promise sits in a shared_ptr so the job can outlive a caller that gives up. The declaration goes in the header, and the test fixtures should call it before a test ends. A test should check that it returns true after a fetch finishes and that the log stays clean.